The status command's report of a connection made outside the tool only counts links over the card's own modem. That holds even when the any-device setting makes connect adopt a link over another modem. Status should find the same link that connect would adopt, so the two commands stay consistent.

Today `FindCardConnection` loops over the enumerated connections. It takes the first one in `dialstate::kConnected` whose device name starts with `kCardModemName`, and with `m_acceptAnyDevice` nonzero the name check is skipped. The CLI's `OutsideConnectionFigures` has its own copy of that loop, using `strncasecmp`, and it always requires the card modem's name. So when the any-device setting is on, status and connect disagree about which link counts. The fix that avoids future drift is one rule in one place. I'll pull the selection into a static `CardConnectionOf(connections, acceptAnyDevice)` that returns a pointer, or null when nothing matches. `FindCardConnection` then copies the result out, and the CLI calls the same function.

On the CLI side, `OutsideConnectionFigures` needs the setting passed in. `ReportOutsideConnection` already computes `SolvaneMode(context)` for `UseCardPort`, so I'll keep that value and pass it along. I assume that mode is the same value connect uses for the any-device setting, which is worth checking. Once the local loop is gone, the `<strings.h>` include can go too. The existing test passes 0 to keep its current meaning. A new case should show that a connected "Other Modem" link is ignored with 0 and reported with 1.